Several source files in the emulator, the host program and the tests no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned. Nested ternaries are packed onto one line. Includes are ordered wrongly, and there is a stray space inside a call's parentheses. Running the formatter over these files currently produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The import handlers in this file drift from the formatter's output in a few places. The VirtualQuery info array packs several initialisers per line, while the formatter wants one element per line once the list wraps. The Strcpy call to call.Write runs past the column limit. The continuation colon in Strlen's ternary is one column off. FindInText nests two conditionals on one long line. None of this changes meaning; it just makes every formatter run rewrite these lines.

I could hand-wrap these lines to taste. But then the formatter would still disagree, and the churn would come back. So I take exactly what the formatter produces: the one-per-line array, the wrapped "strcpy" argument, and the aligned nested ternary, where the condition, rfind and find branches line up under each other. The same pass covers the other files. In the test, the header under test moves to the top of the includes. In the host program, the plugin_module include goes into sorted order. Long calls are rewrapped and comment columns realigned. I must keep every expression's order and operands identical, in particular the value order in the seven-word VirtualQuery record and the '\0' check coming before last in FindInText.

There is nothing behavioural to test. The existing tests should pass unchanged, including the ones touching VirtualQuery, string routines and load errors. The useful check is a formatter run in check mode over the whole tree, which should report no differences. That check could be added to CI so the drift does not return.